When virkctl commands run back to back against a simulated camera, the second command often fails with "did not connect", and `virkctl list` shows the camera as "not answering". This happens because the camera is still holding on to the previous host. A camera that is busy for a moment should not count as absent, so scripted sequences of virkctl commands work reliably.

Today `DriverSession::connect` calls `VIRK_Connect` once and throws a CliError on any nonzero status. `listCameras` does the same single call and marks the camera "not answering". A simulated camera serves one host at a time, and it only notices the previous host has gone at its next write. So an open right after another virkctl invocation is refused with `VIRK_ERR_NO_CAMERA`, even though the camera is healthy. The fix is to retry the connect for a short window, about five seconds with 100 ms sleeps, and only on `VIRK_ERR_NO_CAMERA`. Any other status returns immediately, because retrying a real refusal would just delay the error.

I'll put this in a `connectStatus` method that returns the final status, not one that throws. That way `connect` can keep its error message, and `listCameras` can reuse the same retry while still reporting state and status per camera instead of aborting. The header gets the declaration. One cost: a genuinely absent camera now takes the full window before it is reported, and `list` pays that per dead camera. The loop should check the deadline after each attempt so there is always at least one try.

A test should cover these cases:
- A camera that refuses a few times and then accepts connects successfully.
- A persistent refusal gives up after roughly the window.
- A non-NO_CAMERA error returns without retrying.